The static helper on Avviso that pops up a notice is called `show`, yet it blocks until the user answers and returns that answer, which callers such as the save prompt and the overwrite question branch on. The name reads like a plain, non-blocking widget show and is easy to confuse with one. Rename it to something that says it waits for a reply, everywhere it is called, with no change in behaviour.

In this window class, the static `Avviso::show` is called in four places. `showNotices` calls it for each notice. `startDevelopment` calls it when `readyToDevelop()` returns a notice. `reworkSystem` calls it when the other system's settings file can't be read or parses as Damaged. `developmentEnded` calls it when the run reports a failure. None of these use the result. Elsewhere the same call drives a switch on `Avviso::Yes`/`Avviso::No`, so the result matters there. Avviso is probably a dialog widget, so a static named `show` sits awkwardly beside the instance `show` it probably inherits. That makes it hard to tell at a call site whether the code blocks and yields an answer. I'll rename the static to `ask`. The name fits both the fire-and-forget notices and the yes/no questions, since both are modal. I'm not keeping `show` as a forwarding alias, because two names for one call would keep the confusion alive.

The arguments and return values stay exactly as they are. Every call site across the project has to switch over, including the system command handlers and the development-settings dialog. The compiler should flag any call I miss, assuming the old name is gone and no inherited `show` with a fitting signature silently catches it; that is worth checking. While I'm in those files, reformatting touched code is fine. A test should pin down that `askToSave` still maps Yes to saving and No to proceeding, and that the overwrite question still aborts on anything but Yes.